Large draws are split into exactly one band per worker thread. On a machine that is also running other work, a single thread that gets descheduled or slowed holds up the whole draw, because its band cannot be picked up by anyone else. Big draws should keep scaling when one core is busy. Small draws should still stay on the calling thread.

Right now Draw takes the smaller of pool.ThreadCount() and pixels / kMinPixelsPerThread as the part count. It then clamps that to at most the row count, and to between 1 and 64. With enough pixels there is exactly one band per thread. The draw finishes only when the slowest band does, so a thread that falls behind under outside load stretches the whole draw. The fix I want is oversubscription. When there are several threads I ask for four bands per thread and let whichever thread is free take the next band, so the fast threads absorb a lagging thread's share. With a single thread, extra bands only add overhead, so the count stays at 1.

The pixel floor stays at 16384, but it now means a minimum size per part rather than per thread. I am renaming the constant to kMinPixelsPerPart to say that. The existing clamps still bound the count by height and by 64. Whether the pool actually hands bands out dynamically still needs a look. A test should pin down that a one-thread pool gives one part, that small draws stay inline, and that the split never exceeds the row count or 64.